The benchmark summary has gaps. For the large workloads, the heap figures from the second passes cost a lot of time. Without them, the summary still prints those lines, showing NaN allocation counts and a target verdict computed from NaN. The write comparison only covers a fresh stream, so it measures string growth and page faults as well as formatting work. Small workloads are always shown in MB, which reads as "0.00 MB". I want the summary to show only what was measured, to compare both writers writing into a reused buffer, and to show sizes in readable units.

Right now workload() prints a fixed set of lines for every group. The size is always printed as "%.2f MB" from *bytes / 1e6. There is one write comparison, "write" against "write_hand", with a 0.5 target on W1/1k. The allocation lines always print the steady write figure and the per-document product. They always print the "read again" breakdown, and they always print the "none per record" verdict when targets is set. The c lambda turns a missing counter into NAN, so any figure that was not taken shows up as "nan".

I am making the large workloads cheaper to run. heapFigures will take a large flag and skip the reused-buffer write pass and the second read, so write_steady_allocs_per_record and the steady_ parse and bind counters are missing for those groups. I need one signal for "the second passes ran". The presence of write_steady_allocs_per_record works, because it is skipped under the same condition as the steady reads. So I set a steady bool from counter(...).has_value() and guard the reused-buffer clause, the steady-write verdict, and the "read again" clause with it. I chose this over passing the large flag into the summary. The summary only sees counters, and tying the check to the data keeps it correct even if the definition of "large" changes. The verdict uses targets && steady. Targets only apply to W1/1k, which is not large, so in practice the verdict never disappears. The guard only stops a NaN comparison from printing "NOT MET".

One line still reads steadyRead even when steady is false: the "read again" verdict after the bound line, under if (targets). That is fine as long as the targeted group is never large. I am leaving it alone, but it relies on the same assumption.

For the write comparison, I am adding a "write, reused buffer" row that compares write_reused against write_hand_reused with no target. The benchmark file needs matching writeReused and writeByHandReused cases. They clear a retained buffer each iteration, so the timing is the formatting work alone. The names under which they are registered must match these case names exactly, or compare() will find nothing.

For the size, anything under 1e6 bytes prints as "%.0f bytes", and larger sizes keep "%.2f MB". The nested format(...).c_str() values are temporaries passed into the outer format call. They live until the end of the full expression, so the pointers stay valid.

The header text also has to change. Large runs will now use a single iteration and probably no repetitions, so the summary should say that W1 at 100k records is one run rather than the median of 3. The part that says which targets apply stays as it is. On the reporter side, CollectingReporter needs to inherit ConsoleReporter's constructors so main can choose colour based on isatty.

A test should run a large and a small group. The large group's summary must contain no "nan" and no "read again" or reused-buffer allocation clause. The small group must still print both steady clauses and the "none per record" verdict. The size should show "bytes" below a megabyte and "MB" above it, and the new reused-buffer row should appear with a ratio for each group.